Every block stage that writes float samples (FIR, IIR, MathOperation, the RDS mixer) repeats the same steps: resize the destination buffer to n*4 bytes, mark it ndtSingle, then fetch a float pointer. This repetition makes it easy to forget the type tag or size a buffer wrongly. Preparing an output buffer should be a single step.

Right now each producer calls ReallocBuffer(d, n * 4), sets d->SamplesType = ndtSingle, and later takes floats(*d). The RDS mixer does this twice, once for I and once for Q. The order is always the same: size, tag, pointer. If someone skips the tag, the block statistics will leave the buffer alone, and it is easy to skip. I'm adding an inline helper next to floats() in the buffer header. It takes a buffer and a sample count, resizes it to count*4 bytes, tags it ndtSingle, and returns the float pointer, so the caller receives the pointer it was about to fetch anyway.

I'm putting it in the header rather than in TAudioDecoder because TRdsDemod needs it too. The call sites in FIR, IIR, MathOperation and TRdsDemod::mix then use the returned pointer instead of calling floats(*d) separately. The *4 stays as it is, in line with sampleCount. The s2 resize in MathOperation sizes it to the source's byte count and is left as it is. A test should check that after the helper runs, the buffer holds count samples, reports ndtSingle, and that the returned pointer equals floats(b).